The fake registry used in tests carries a counter of every key ever opened. No test relies on it, and it clutters the fixture beside the live open-key count. Tidy the fixture so it tracks only what tests check, with no change in behaviour.

The fake registry keeps three counters: setsOpen, keysOpen and keysOpened. The open-key path bumps both keysOpen and keysOpened. keysOpen is the one that can show a leaked handle. keysOpened only ever grows, and I expect no assertion reads it, though I still need to search the test sources to confirm that before I delete it. If some test does read it, I would either keep the counter or rewrite that test against keysOpen. Removing it leaves the fake doing the same work with one fewer field to look after.

While I'm in the fixture, I'll also drop the braces around the one-line body in Key(), where it creates the parent key and lists the child. The logic stays exactly as it is: a parent is created only when the path contains a backslash and the key doesn't exist yet. The existing tests passing unchanged is enough to show nothing broke.